Clicking the preset name in the editor does nothing, and the Save As, Rename and Delete dialogs never open. Users can only step through presets with the arrows. They need the preset menu to appear and the dialogs to work so they can pick, save and manage presets from the editor.

Right now openPresetMenu, showSavePresetDialog, showRenamePresetDialog and showDeletePresetDialog in VelloxEditor are empty stubs. They carry a note that the menu and dialogs are not wired yet. The constructor already routes the manager's requests to these methods, so users get a dead button. I want the editor to stay thin. The menu belongs to the preset manager's showPresetMenu, which gets the preset button as its target and our lookAndFeel. The dialogs go to a separate PresetDialogs object that owns the single open AlertWindow. That replaces the std::unique_ptr<juce::AlertWindow> presetDialog member and keeps dialog logic out of the editor.

Each method guards against a null presetManager or presetDialogs. Ownership order matters. presetDialogs has to be reset in the destructor before presetManager goes, so that no open dialog outlives the manager it answers to. The manager's onSaveFailed also needs hooking to a failure dialog. Tests should open each dialog through handlePresetMenuResult. They should check the Save As dialog is modal and offers the current name, that Return saves the typed name, and that closing the editor with a dialog open is clean.